Several fake-cloud route files each define their own private copies of the same small reply and request helpers: building a JSON reply, checking for an authorization header, and parsing a request body. Keeping these copies in step is error-prone. Each file should use one shared definition, and route behaviour should not change.

This file keeps file-local copies of reply_of, which wraps fake_cloud::json around body.dump(), and authorised, which only checks that an "authorization" header is present. Identical reply_of copies sit in the account, teams and support fakes, and body_of appears twice. The two body_of copies differ: one returns Json::parse's result as-is, possibly discarded. The other falls back to an empty object unless the parse yields an object. I want one header that all the route files include, and each file's private copy dropped. I don't want to leave them in anonymous namespaces alongside the shared ones, because those would clash or shadow each other.

The body_of difference is the edge case. Callers that test is_discarded() and callers that rely on getting an object back both need checking against whichever behaviour the shared version keeps. The support fake's own not_found() probably collides or gets confusing next to the teams one, so I'll rename it no_session. Tests should pin that 404 bodies and auth-rejection statuses stay the same.